Loading a GIF from a file stream is slow. The GIF reader pulls its data mostly a byte at a time, so each small read becomes a separate transfer of the underlying stream, which for a file means a system call. Loading from a file should be about as fast as loading from memory and should give the same frames. Afterwards the file must stand right after the trailer, and after a failed load it must stand back where reading began.

Today the reader works straight on the caller's stream. That is fine for a memory stream. On a TFileStream, though, every single-byte read of a block header or sub-block length goes through to the file. I want a read-only stream that sits between the two, holds a 64 KiB buffer, and presents the source's own positions and size, so that none of the parsing code has to change. It reads Size() and Position() from the source when it is built. Its Seek only moves a logical position, and it refills the buffer only when that position falls outside the bytes it holds, seeking the source first. Write does nothing and returns 0. When it is destroyed, it seeks the source to its own logical position. That seek is wrapped in a try/catch because a destructor must not throw.

The caller that restores the position after a failure probably has to restore it on the source after the wrapper is gone, or the destructor's seek will undo the restore. That needs a check. A Seek that overflows or lands before zero returns -1. A read at end of data returns what it got.

The test should frame a GIF with unrelated bytes on both sides in a file, start reading at offset 3, and include an interlaced frame and uneven sub-block sizes. It should compare every frame's pixels with a load from memory and check that the end position is just past the trailer. It should also cut a file short and check that the position returns to 3 after the exception.